Two separate pieces of code ask the kernel, over sock_diag netlink, who owns a TCP socket: the socket-owner code and the shared socket-diagnostics module. They disagree. The socket-owner lookup reports a listener, a closed connection's remains or a not-yet-accepted connection as an owner, sometimes with inode 0. I want one implementation of that kernel query. A TCP owner lookup should name only a live connection, and a listener lookup should be a separate, explicit question.

Today `tcp_socket_owner` builds its own `DiagRequest` with no `NLM_F_DUMP`, turns a mixed IPv4/IPv6 pair into mapped addresses, and reads the reply with its own `read_answer`. Whatever the kernel matches comes back as the owner: the `idiag_uid` and `idiag_inode` of any socket, listener included, with inode 0 for an unaccepted connection. A remote port of 0 is used on purpose to reach the listener. The shared `SocketDiag` already does this exchange more strictly. Its `owner_in` drops answers with no inode, answers whose own port does not match, and TCP listeners. It also defines its own `SocketOwner`, so this header should use that type instead of keeping a second one.

I'll remove the local netlink code and call `SocketDiag`. `tcp_socket_owner` then finds live connections only. Rather than drop the listener filter, I'll give `ask` a `listening` flag so the listener question keeps the same checks, only reversed. A new `listener` query sets the other port to 0 and requires a listener. Callers that passed port 0 to reach a listener, probably the listener-serving code in this file, must switch to that query. Two points still need a look: whether `request_for` handles mixed address families the way `as_v6` did, and how to keep "the kernel cannot answer" an error, since `owner` returns none for a missing module and `able` is what tells the two cases apart.

Tests should check four things. A listener and an unaccepted connection both give none from `tcp_socket_owner`. An accepted connection gives its uid and inode. The listener query finds the listener whatever the other port is.